When two commands work on the same vault at once, the one that saves last overwrites the file whole and silently discards the other's change. The same happens when a restore or a cloud pull replaces the file while a command has it open. I want a save to notice that the file changed since it was read, and keep both sets of changes. When this process's change no longer makes sense against the new file, or the file no longer opens with the password given, the save should fail clearly and leave the file untouched.

Right now a Vault is read once by Open, and Save just encrypts the in-memory content under the password with a fresh salt and nonce and renames it over the path. Nothing checks what is at the path at save time. So if another process saved in between, its keys vanish. The header says saves of one Vault are serialised, but that only covers threads within one process. Across processes, the last writer simply wins.

The fix I want is to remember what the file was when this Vault read or last wrote it: path, whether it existed, device, inode, size and a sha256 of its bytes. Under the file lock, Save looks again. If it matches, it writes as today. If it differs, it decrypts the fresh bytes with the given password, replays this Vault's unsaved operations on that copy, and writes the result. The merged copy then becomes the Vault's content. I prefer replaying operations to diffing two snapshots, because an operation carries intent. A delete of BASE that another process already deleted should fail with "key \"BASE\" not found in project \"p\"", not be quietly accepted. So mutations go through a Change object kept in a pending list by an Apply method. Set, Delete and import all become changes. When a change no longer applies, I drop it, save nothing and leave the fresh copy in memory, so the next save can succeed. Holding the lock for the whole life of a Vault would also avoid lost writes, but it would block every other command for as long as one sits open.

Edge cases need care. If the fresh file does not decrypt with this password, either because of a new master password or a different vault copied over it, the save must fail with "another process replaced the vault, nothing saved: " followed by the decrypt error. That must repeat on every retry, with the file byte-for-byte unchanged. Two Vaults opened while no file exists must both end up in the file. The second sees a file it never saw and decrypts it with its own password. A third one with a different password must fail instead of claiming the master password. After a successful merged save, a second save has to match its own write and need no catch-up. An import that skips existing keys has to re-check against the fresh file, so its imported and skipped counts change after the merge.

A password change needs the same treatment. SaveWithNewPassword reads a replaced file with the current password and keeps any change saved in the meantime. Restores and cloud pulls that write the vault file need to take the same lock and temporary file as saves, so a waiting save sees the restored bytes. That is a shared ReplaceVaultFile helper. The cloud hooks probably should stop printing to stderr themselves and instead return a report: replaced, error, kept copy. Their tests move to checking that report. The Secrets, Project and Data types likely move next to the change definitions.

If the lock file cannot be created, the error should say so with its path, starting "locking vault: open <path>.lock: ", and the vault file must stay untouched. A dangling symlink at the lock path is an easy way to provoke that in a test.

The tests should pin down these behaviours. Both sides' keys must survive, and the in-memory copy must carry the other side's value. A failed replay must leave the file exactly as the other process wrote it, with the Vault holding the fresh copy. The file under another password must stay as it is across two attempts. A password change must keep a meanwhile change, and the old password must stop working. The import counts must be recounted. First saves of new vaults must work as described, and the lock-path error text must be checked.